Tests reach into the skin data's raw state fields for focus, mouse-over, updating and the cache bitmap. Those fields are meant to become private behind accessors. Until the tests stop touching the fields directly, that encapsulation cannot happen. The tests should keep checking the same behaviour through the public interface.

The wrapper test for push-button messages checks focus tracking by reading w->SkinData->FFocused. It checks three points: after WM_SETFOCUS is swallowed while the window is disabled, after it gets through once the window is enabled, and after WM_KILLFOCUS. Other suites do the same with FMouseAbove, FUpdating and FCacheBmp, and some also assign to them directly. That ties every test to the field layout, so the fields cannot be made private or given side effects on change.

The skin data is getting read accessors (Focused(), MouseAbove(), IsUpdating(), CacheBmp()) and setters for the writes. In this file I only need reads, so each FFocused read becomes Focused(). The expectations stay the same: false while disabled, true after focus, false after kill-focus. The WM_SETREDRAW ordering check stays untouched. The accessor has to return the stored flag without any extra logic, or these assertions would start testing something different. Every other test that still touches the fields needs the same treatment before the fields can go private.